When a long WAV file is loaded into the tuner and another program then truncates it on disk, the tuner keeps believing the old length. The displayed strike and the stored record should follow the file and report only the frames that still exist. Reading past the end of the shortened file must not crash the application with a bus error.

Right now StrikeRecord::source() sets frameCount to sampleCount no matter what, even when the samples come straight from a mapped file through directData. If the file shrinks after loading, every reader, such as the tuner's drawn copy (shownStrike()) and record(), walks frames that are no longer backed by the file. With a mapping that means a SIGBUS. My fix is to keep a pointer to the mapping alongside directData, so source() can ask how many bytes the file still holds, subtract the data offset, divide by the frame stride, and clamp frameCount to that. Checking on every source() call is better than fixing the length once at load time, because the cut can happen at any moment. A partial trailing frame must round down, and an offset past the end must give 0. releaseDirectFile() has to clear the mapping pointer as well.

The tuner test truncates a 60000-frame file to 44 + 2·500 bytes. It expects both shownStrike() and record() to report 500 frames, which pins down that the drawn copy really reads through the live record. The loader test cuts a 100000-frame ramp to 1000 frames plus one stray byte and sums the frames to show none is read past the end.